The browser and program test suites each copy the same boilerplate. Every fixture re-declares a gtest class that asserts the run did not fail and then holds the record of this run. Every page plan is filled field by field into a struct. Pixel counting and polling loops are written out by hand in several places. The Chromium test file, like the others, should rely on the shared pieces. The goal is that a change to how a run is checked or a page is planned happens in one place and cannot drift between files.

In the Chromium test, `InChromium` is a gtest fixture whose `SetUp` asserts `run.failure` is empty and which binds `run` to `ThisRun()`. The Firefox, site, program and traced-page tests have the same class, body for body. Each of those fixtures can become an alias of one shared base, `OnThisRun`, which probably lives beside `ThisRun` in this_run.h. `TheShow` has helpers of its own, so it derives from the base instead of aliasing it. The shared base has to keep the same early assertion, so that a failed run still stops every test before it reads `run`.

`PlayInChromium` fills a `PagePlan` struct through `engine`, `query` and `hideFonts`, then assigns `steps`. The other plans already vary a lot: viewport, screen, touch, site, update, lighthouse. Building the plan as a `QJsonObject` with those keys means `PlayPage` takes one shape, and a new option needs no new struct field. I need to check that `PlayPage` accepts the JSON object and reads the same key names: "hideFonts", "width" and "height" for the viewport, and a nested "screen" object. I also need to check that `WholeShowSteps` returns something assignable to `plan["steps"]`. The cost is that a mistyped key no longer fails to compile.

The end-of-show test counts label pixels by hand. It walks `button.box` inclusively, from top to bottom and left to right, and counts pixels whose `qGray` is above 200. A `CountPixels(image, rect, predicate)` helper in pixels.h should keep that inclusive bounds behaviour so the expectation of more than 200 still means the same thing. Elsewhere, the hand-written poll loops become a shared `PollUntil` helper. Existing tests pin this down: the label expectation and the failure assertion should pass unchanged.